When a level file has a BarrierMaker or Void line with too few coordinates to make a wall line (for example "BarrierMaker 40 0 0", "BarrierMaker 40", "Void 0 0 4" or a bare "Void"), the loader drops the line with no message. A level author cannot tell why a wall is missing. The loader should keep accepting and ignoring such a line, but log a message that quotes the line and says a wall line needs at least two points and that the line is ignored.

Right now these keyword cases load successfully and leave nothing behind. For "BarrierMaker 40 0 0", getBarriers() on the game type is empty and barriers() is empty. For "BarrierMaker 40" barriers() is empty. For "Void 0 0 4" and a bare "Void", getVoids() is empty. The behaviour itself is fine. What is missing is any account of it. A single point, or no points after the width, is not enough for a line, so the parser discards it quietly. Nearby cases still fail outright: a bare "BarrierMaker" returns false, and I am not changing that.

I want one message shape that quotes the original keyword and arguments exactly, followed by ": a wall line needs at least two points; the line is ignored". The exact text should be the same for BarrierMaker and Void, because both go through the same idea of a wall line. That suggests emitting the warning wherever the point count is checked, not in each keyword's handler. I still need to look at how the echoed line is rebuilt from its arguments. With no arguments, the prefix must be just "Void" with no trailing space. The sibling check on SpeedZone uses the same quoted-line prefix style, so I will follow it.

The keyword table tests should assert log.has with the exact strings for all four short inputs, alongside the existing emptiness checks. Lines with enough points must stay silent. The existing valid BarrierMaker cases should probably not gain a message, and the SpeedZone test checks that kind of silence by counting.